When a palette-based picture (8 bits per pixel or fewer) is converted to 24-bit, the colours should come from that picture's own palette, so the result looks like the source. Today the conversion is left entirely to the bitmap's generic format change, and palette images do not come out reliably that way. Pictures that are already 24-bit, deeper formats and empty bitmaps should keep working as they do now.

Right now `To24Bit` only calls `SetPixelFormat(TPixelFormat::pf24bit)` and hands the bitmap back. For indexed images, that means the palette lookup depends on whatever the bitmap's own conversion does, and I probably can't trust it to honour the palette exactly. So I will expand palette pictures myself. An image that is already pf24bit goes back unchanged. Deeper formats and empty bitmaps keep using `SetPixelFormat`. For everything else I build a new pf24bit bitmap of the same size and walk it row by row through `ScanLine`. Each pixel's index is taken from the packed source byte, most significant bits first, with `8 / bits` pixels per byte. I look the index up in the palette and write blue, green, red.

The palette may hold fewer entries than the bit depth allows. I resize my copy to `1 << bits` so an out-of-range index lands on a padded default entry instead of reading past the end. The packing maths assumes `bits` is 1, 2, 4 or 8. Tests should cover each of those depths with a known palette. They should include widths that are not a multiple of the pixels per byte, because of the partial last byte, and a short palette with indices beyond its end. They should also check the channel order and confirm that 24-bit, deeper and empty inputs behave as before.